The evaluation can only value an empty cell as a sum of independent per-shape and per-threat weights, so the fit cannot learn how a cell's four line shapes interact, for example a four together with an open three. Each cell's weight should instead be looked up per kind of shape combination, one value for the mover and one for the waiter. The short additive form must still work as a starting point and stay writable by hand, and weights files in either form must load.

Today CellWeights holds moverShape, moverThreat, waiterShape and waiterThreat per side. refreshDirection updates a cell incrementally: it subtracts the old shape's weight and adds the new one's, and it does the same for the threat class, reading the previous class from lastThreat_. That additive form is the limit. A cell's value can depend on the combination of its shapes only through its threat class. I want CellWeights to become plain mover and waiter tables indexed by combo kind. refreshDirection then looks up table_->comboKind of the new combo and replaces the stored per-cell value, adjusting the sums by the difference. That makes lastThreat_ unnecessary. RuleWeights then just carries the cells plus tempo, and cellWeightsFor can return FittedWeights[rule].cells directly. The built-once static array is no longer needed.

The old additive form stays useful as a seed and for hand-written weights, so I move it into a separate ShapeWeights struct. This file converts it: for each combo kind, take the threat class from classify on the kind's shapes and add the per-shape weights to that class's weight. The class depends on the rule, because Renju black gets the renjuBlack flag, so the conversion needs the Rule. The weights reader accepts both file forms, told apart by number count. A test should check that converting a ShapeWeights gives the same evaluation as the old incremental sums, including for Renju black.